When a windowless control such as a shape is pressed and the form is disabled before the button is released (as happens when a modal form opens over it), the later release must not count as a click. The press should be cancelled, the control should be told through the cancel-mode message, and the next press should click normally. That message should also reach the control losing the focus when focus moves, carrying the control that gains it. Separately, after RecreateWnd a panel and its child must still report Showing.

The control tests already check that windowless controls are painted and clicked through their parent, but nothing checks what happens to a press that is interrupted. A windowless control has no window of its own, so its pressed state and mouse capture probably live in the parent form. When the form is disabled under a press, Windows cancels the mode and the capture goes away. If that never reaches the pressed control, it stays pressed, and the release after re-enabling is taken as a click. That is wrong for a dialog that opens mid-press. It also risks a press that never ends, so later clicks could misbehave too.

I want one route for this: the cancel-mode message sent to the affected control. For an interrupted press it goes to the control holding the press, with LParam 0. On a focus change it goes to the control losing the focus, with the newcomer in LParam. The alternative is to reset the pressed state quietly inside the form's mouse handling. That would fix the click but give controls nothing to hook. Components that keep their own modes (drop-downs, drags) need a message to end them, the same one in both cases.

The test hooks WindowProc on the shape and on the first panel and records every cancel-mode message with its LParam. It presses at a point inside the shape, disables and re-enables the form, and releases. It then expects no click and exactly one cancel, to the shape with LParam 0. A fresh click must count, which proves the pressed state was cleared and not left stuck. Focus then moves from the first panel to the second. The first must get exactly one cancel whose LParam is the second panel. The shape must get none, since it never had focus. The second panel is not hooked, so the test says nothing about it.

Recreating a window is the other gap. The recreate test checks that the new handle is visible and still disabled, but not that the control still reports Showing. If the cached showing state is cleared when the window is destroyed and never restored, the panel and its child would claim to be hidden while their windows are visible. Asserting Showing on both pins that down.